The save command asks for a file name, then blends and writes the result, all in one call. A caller cannot get the chosen file without blending, and cannot blend and write to a file it already has. Both steps should be usable on their own, and the existing save command should keep its behaviour.

Today CommandSaveFreeimage does everything in one body. It throws NoSources when the set is empty, then asks the dialog with the default name, filter and initial index. It returns nothing on cancel, looks up the FileTypeRow, applies withTypeExtension, and runs RunBlend at kLarge. It returns nothing if the rule refused, and otherwise calls saveResult with the row's filterIndex and the JPEG quality. I want to split this into two parts. The first asks and returns a small struct holding the extended path and the filter index, so the second part never needs the row. The second blends and writes, and reports refusal as false.

I keep CommandSaveFreeimage as a thin composition of the two so its callers don't change. The order stays the same, so a cancelled dialog still costs no blend. Tests should pin four things: cancel returns nothing and nothing is blended; an empty set throws before the dialog opens; a refusal writes nothing; and on success the returned path carries the type's extension.